The order-window tests are flaky on busy or slow machines. They assert that the Timer1 single-shot timer is still active right after the window loads or after a line is added. If the 200 ms timer has already fired, the test fails even though the window behaved correctly. The tests should instead check what the timer achieves, which is the current row ending up on the right line, so they pass reliably under load.

Two tests check Timer1 right after an action that arms it. One runs after the window loads and the other after the first line is added. Each does an immediate QVERIFY that the timer isActive, then a QTRY_VERIFY that it stops. The first check races the timer. On a loaded machine the event loop may process the 200 ms timeout before the assertion runs, so isActive is already false and the test fails spuriously. The state that matters is what the timer leaves behind, not whether we catch it mid-flight.

In the load test I'll keep the interval check at 200 and replace the active check with isSingleShot. That is a property of the timer that doesn't change over time, and it still documents that the timer fires once and stops. The existing wait for inactivity and the check that currentIndex row is 1 already pin down its effect. The add test has no check of the result, so besides dropping the active check I'll assert that DBGrid1's view ends with row 0 current after the timer goes idle, which is the new single line. A related race probably exists in the FormFindOrder helper, whose 10-second safety close can hit a later test's dialog. It should be tied to the specific dialog instance.